The renderer's mutable state is a loose crowd of free globals: the frame buffer, the triangle corner slots the rasterisers read, projected points, and sort buffers. Scene modules have their own as well. It is hard to see what state exists, who owns it, and what has to be put back before a second run in the same process. Today that is handled by ad-hoc resets, such as the coil scene restoring its radius and twist. I want this state grouped by module so ownership is clear. The rasteriser and transform benchmarks must still build and measure exactly the same work.

The benchmark file drives the rasterisers through shared state rather than through arguments. Each iteration, `corners` fills the corner slots: `tex_triangle`, `dual_tex_triangle` or `shaded_triangle`. Then `draw_textured_triangle`, `draw_dual_textured_triangle` or `draw_shaded_triangle` reads those slots. `report` clears `frame_buffer`, draws one triangle with an all-white texture, and counts non-zero pixels for the counters. `BM_TransformAndSort1000` projects into `projected_points`, fills `sort_items` with `face_depth_key` results, and sorts with `sort_scratch`. All of these are currently free-standing globals.

The engine and scene files are moving that state into grouped objects. The wave grid becomes `wave`, the coil data becomes `coil`, the finale ring becomes `finale`, and scene time and angles are read through `timeline`. The scene files now reach the shared rasteriser buffers through `engine.projected_points`, `engine.sort_items` and `engine.sort_scratch`, with the declarations coming from `engine/engine_state.h`. Once the old names go away, this benchmark no longer compiles. It has to include that header and use the same grouped state: `engine.` for the corner slots and sort buffers, and `frame.buffer` where it used `frame_buffer`. I should confirm that `frame` is declared in a header this file already includes, probably `core/frame.h`.

There are a couple of cheaper routes, and I am rejecting them. I could leave reference aliases or macros with the old names so the benchmark stays untouched. That would keep the scattered names alive, which is exactly what the restructuring is meant to remove. I could also take the chance to pass the corners as parameters to the draw functions. That changes the raster interface and what the benchmark measures, so it does not belong in this step. The draw calls keep their current signatures, and only the places the corners are written change.

The `corners` lambdas capture nothing. Writing to `engine.tex_triangle[k]` inside them works because `engine` is a namespace-scope object, just as the old arrays were. The lambdas stay captureless, so nothing per-iteration is added to the timed loop. The longer lines need rewrapping. `report` still iterates the whole frame buffer, so `frame.buffer` has to remain something a range-for can walk, as the old array was.

For verification, the benchmarks must build and run. The `pixels` counter that `report` produces for each size should match its value before the move, which shows the white triangle still lands in the same buffer the count reads. The transform-and-sort benchmark should keep processing 1000 points and 2000 faces per iteration. Any other benchmark or test that touches these globals needs the same treatment, so I will search for the old names across the tree.